In the customer lookup dialog, the "Auftraggeber" column keeps its default width and leaves an empty strip to the right of the grid. Pressing Tab in the grid also walks through its cells instead of moving on to the buttons. The name column should fill the free width so long customer names are readable. Tab should go from the grid to "Abbruch" and then "Weiter" so the dialog works from the keyboard.

The TFormEingabeHilfe constructor builds DBGrid2 as a read-only DataGrid with two columns, the number and "Auftraggeber". It does not touch the horizontal header, so the last section keeps its default size. QTableView's tab-key navigation is on by default, so Tab moves between cells and never leaves the grid. I plan to call setStretchLastSection(true) on the grid's horizontal header, which makes the name column take whatever width remains, and setTabKeyNavigation(false) on DBGrid2 so Tab passes focus to the next widget. Setting fixed column widths would break when the dialog is resized, so stretching is the better fit. The constructor file also needs to include QHeaderView.

The test runs the lookup and first checks that section 1's viewport position plus its size equals the viewport width. It then waits for the window to become active, which matters because focusWidget is null until it does. It presses Tab three times and records each focused widget's objectName, expecting DBGrid2, ButtonAbbruch, ButtonWeiter. That also pins the tab order, which depends on the order the widgets are created. The test needs QApplication for focusWidget.